The clsVCZ archive tests have grown into dozens of very small tests and two value-parameterised suites, each with its own struct and PrintTo. They are hard to read and slow to maintain. Several checks also ran only once when they should run for every case. Keeping the previous directory after a rejected header was tested with one malformed file. Leaving an older file intact after a refused entry was tested with one bad field.

I want the file reorganised into fewer, grouped tests that lose no existing coverage. Each of those guarantees should be checked for every malformed header and every bad directory field, so it is clear what the extractor promises.

Most VCZ tests today check one fact each. The hand-made archive test reads the five directory fields of entry 0 one by one. A separate test compares the builder's output against kHandArchive, and another extracts over a longer existing file. UnZip reading the header, ExtractEntry, Windows-1252 names and non-1 versions each have their own test. Malformed headers run through VCZBadHeaderTest with a BadHeader struct and PrintTo. Bad directory fields run through VCZBadEntryTest with a BadEntry struct. Alongside those sit separate tests for a missing archive, for a rejected archive keeping the old directory, for names together larger than the file, for a corrupt body, for an oversized body, and for a refused entry leaving the existing file intact. The cross-cutting checks are the weak part. The "keeps the directory in memory" test uses only a three-byte "VCZ" file, and the "existing file intact" test patches only the uncompressed length of kHandArchive to 3.

I plan to merge by theme, and I will replace each parameterised suite with a plain loop over a local table of named cases, using SCOPED_TRACE(c.name). The gtest suites would also work, but they need a struct, a PrintTo, a fixture subclass and a name lambda. A loop keeps each case list next to its assertions. It also lets me add the stronger checks for every row without widening the parameter type. The cost is that one failing case no longer shows up as its own test, and SCOPED_TRACE gives enough context to make up for that.

For the rejected-header loop, every case should open its bytes and expect -1 and FileCount 0. UnZip and ExtractFile should both fail. Then I open good.vcz, expecting 1, reopen the bad path, and expect the good directory to survive with FileCount 1 and FileName(0) "a.txt". This covers every malformed header, not just the three-byte file. The shared-names archive joins this table as one more case. The missing-file and folder checks come after the loop, followed by one is_empty check on Out() and one check that no messages were raised. Those last two are stronger at the end, because no rejected case may have written anything across all iterations.

In the bad-entry loop, each case starts by clearing Out() and putting "good old content" into two.txt, which gives the "existing file stays" promise for all nineteen field patches. Because two.txt already exists, the expected entry count becomes 3 rather than 2, and I have to reset the folder on every iteration so files from earlier cases do not pile up. Write(bytes) probably reuses a default name, so it is overwritten each time. I will check that Write behaves that way. Directory counting appears in several places, so I will call the counting helper from WorkTree.h instead of repeating std::distance over directory_iterator. I still need to confirm that helper counts only direct children.

The smaller merges are straightforward. The five directory fields become one vector comparison, which makes a failure print all of them together. The longer-file overwrite and the builder comparison fold into the hand-made archive test. UnZip on a fresh clsVCZ moves into the ExtractEntry test. The Windows-1252 archive is built with version 7 so the version check comes with it. The corrupt and oversized bodies share one loop. In that loop, the Exists check on a.txt runs after each archive, so the first case must not leave a.txt behind for the second. The refusal should already guarantee that.

Other test files are getting the same kind of consolidation, so the style stays consistent. What these tests must pin down is that nothing is lost: every earlier case name still appears in a table, each earlier assertion is still made somewhere, and the two cross-cutting guarantees now hold for every case.